When a test has already been started its maximum number of times since the last restart, the refusal box shows in Russian no matter which interface language the pupil has chosen. Both the text and the "Внимание!" caption should follow the active locale, the same way other pupil-facing messages do. The run count still has to appear in the translated sentence.

Right now RunCounter::CheckRunLimit returns a RunLimitCheck with an Allowed flag and a Message. The message is built by calling Format on the raw kMsgRunLimit with maxRuns. The caption and the error icon live only in SessionEngine, which passes kCaptionAttention to Message. Nothing passes through the catalogue, so translation never happens. The catalogue string has to be looked up before %d is filled in. Otherwise the key no longer matches, and the sentence would stay untranslated. That is why I use the locale's TrFormat and not Format followed by translation. I also give CheckRunLimit a TextLocale and have it return an Outcome carrying a PupilMessage. That way the text, the translated caption (a new N_-marked constant) and MessageIcon::Error travel together, and the ad-hoc struct can go.

SessionEngine then needs to pass m_services.Locale and show the PupilMessage's text, caption and icon with an Ok button. Counting does not change. A maxRuns of 0 or less still returns success without counting, and a refused start is still counted. The existing tests should switch to an identity locale. A new test should use a fake locale that translates both strings and check that the count is substituted into the translated text and that the caption is translated too.